When a PDF form XObject is a transparency group and is drawn at a fill alpha below 1, the XPS page doesn't composite it as one picture. Overlapping shapes inside it show through each other. Also, the form's Matrix and BBox are not applied when it runs. Group content should be laid on the page as a single picture at the Do's opacity, and it should stay within the page's markup depth limit.

Today the XPS page renderer can open clip canvases and brush canvases, and it keeps a clipFloor so that a brush being drawn cannot reach clips outside it. It has no way to wrap a block of content in a canvas that carries one opacity. The parser passes a form straight to ProcessPatternStream, and each shape inside keeps the Do's own alpha. I'll add StartCanvas(matrix, value) and EndCanvas to the page renderer. StartCanvas writes a Canvas with an OpacityMask brush when the value is a fraction below 1 and writes no mask when the group is opaque. It returns -1 and writes nothing when the page is full or the canvas would nest too deep.

Clips opened inside the group must close with it. So StartCanvas raises clipFloor to the current clip count and pushes the old floor onto groupFloors, and EndCanvas pops the clips above that floor and restores the old floor. Past the depth limit, a clip inside the group must not take the place of a canvas outside it, because that would close the group's canvas. Tests should pin the exact markup of the group canvas and check that a group refused at the limit writes no mask while the clips still pair.